Only some error messages escape user-supplied names and paths before printing them. Any other message that echoes such text can carry control characters or newlines onto the terminal. Every report line should be shown escaped and stay on one line, with a newline written as a readable \n.

Right now `App::acceptOutput` and `App::save` escape the path themselves with `shownName` before handing it to `console.report`. `reportLine` only concatenates "bramblewisp: ", the what and the why. Any caller that forgets `shownName` prints raw escape sequences and line breaks. I'd rather escape once, in `reportLine`, on both the what and the why, so no message can slip through. The alternative the code suggests is adding `shownName` at every call site, which is exactly what has already proved easy to miss. With escaping central, I have to drop the `shownName` calls in `App`. Otherwise a path gets escaped twice, and its backslashes would be escaped again. The rulesFileText include there then probably becomes unnecessary. Other `shownName` callers that feed `report` still need a look for the same reason.

The new escaping writes a newline as \n rather than \x0a, which reads better. ESC stays \x1b. So the -out test that passes an ESC sequence and an embedded newline should now expect "-out a\x1b[2J\n.gif" in escaped form, still as one line ending in the usual explanation. The empty-path case still reports plain "-out".